When the program's installed path contains a "%" character, the generated desktop entry does not work: GLib refuses it, so the application cannot be launched or used to open files. Entries for such paths should start the program correctly, just as they do for any other path.

Right now `Text` builds the Exec key from `ExecArgument(programPath)`. That function quotes the path and doubles any "%" to "%%", which the desktop entry spec asks for. The trouble is GLib's order of work: it checks that the first word of Exec names an existing program before it turns "%%" back into "%". A path with a "%" in it therefore fails that check and the entry is refused. Escaping the path differently cannot fix this, because no escaping of the first word gets past the check.

My plan is to put the program somewhere other than the first word. If the path has no "%", I keep exactly what happens now. If it does, I start the entry with /bin/sh -c 'exec "$0" "$@"' and pass the quoted path as $0. GLib then only has to find /bin/sh, and the shell receives the unescaped path. The field codes that follow still arrive as "$@". I also declare the new helper in the header. Tests should cover both forms: a plain path, and a path containing "%" that comes out as the sh wrapper with the path escaped.